When the title menu opens, a key press still held over from the frame just before the title (Enter or Home) is handled as if it had been pressed on the title. That skips the opening and can pick a menu entry. The title should ignore such leftover presses. The opening should run on, and only a fresh press made after it should choose an entry.

The title menu probably reads g_input_pressed on its first frame, so a word left there by the previous screen counts as fresh input. With system_vars[1] at 0 the opening is still playing, and a leftover INP_ENTER or INP_HOME probably ends it early and maybe even confirms kTitleFirstEntry. The fix belongs at the menu's entry. Patching each caller to clear the word would miss some paths. Whether the menu clears the word on entry or waits for a fresh edge still needs a look at ui_show_title_menu.

The test seeds g_input_pressed with each of the two leftover values before calling ui_show_title_menu. It presses Down at 130 and Return at 150, while the opening still shows, so those must not pick anything. It then presses Up at 400 and Return at 420. It expects code 1, which pins down that the opening ran its full length and only the late presses chose. SCOPED_TRACE tells the two cases apart.